When choosing a product for a client, the product search results give no hint that a product matches one of the client's recorded allergies. The problem only surfaces later, when dispensing stops. Pharmacists want the results grid itself to flag allergy or caution matches, so they can avoid those products from the start.

The result grid today lists nine columns in kResultColumns, each paired with a label in kResultLabels: ID, product name, manufacturer, form, strength, pack size, unit size, stock and price. The product selector data module is gaining a calculated ALLERGY field labelled "Allergy". For each row it runs the same allergy matcher as the dispensing stop, over the generic ID and the client set for the search, and fills in "ALLERGY", "CAUTION" or nothing. The grid still needs a column that shows that field. Appending "ALLERGY" as the last column keeps the existing column order and any code that addresses columns by position, and "Allergy" goes at the same index in kResultLabels.

Both arrays must stay the same length, because the grid probably pairs them by index, so a test should check that they line up. Tests should also pin down the edge cases. A search with no client, or a client with no allergies, should show a blank cell. A product whose generic matches a drug-class allergy should show the right word. The hidden vendor column constant is unaffected.